The main window cannot step through the images in the current file's folder: there is no first, previous, next or last image. It also cannot rename the current file where it lies. Both are wanted so that a user can browse a folder of pictures and tidy their names without leaving the program. A rename must keep the file in its folder and keep its extension, whatever the user types. The folder's order must be predictable.

The shared helpers here cover default save names, the format-loss question, the document information text and layer captions. They also declare LoadGifAsLayers, which empties the image, reports an unreadable file itself and returns false. I want folder navigation and renaming as plain functions I can test without the form. The first is NeighbourFile(FileName, Position), built on FindFiles with the open masks and no subfolders. The second is RenamedFileName(FileName, Answer). The GIF loader probably moves next to the layer paste code and throws instead. The open command in the main form then empties the image, reports the error and still rethrows bad_alloc. That lets this implementation drop its GifImage and DataFileError includes.

For navigation, indexOf gives -1 for a file missing from the folder, so such a file counts as standing before the first. First and previous give nothing for it, and next gives the first file. With fewer than two files the answer is always empty. Any unknown Position means last. Wrapping around at the ends is left to the form's LoopNavig. For renaming I trim the answer and turn '/', '\\' and control characters into '_'. Nothing left, ".", or ".." gives ''. The old extension is appended, and a file without one keeps none. Tests should pin all of these, including a solo file and a non-image such as notes.txt. The test dialogs need a queue of typed answers so that the rename prompt can be driven.